The retrodeformation functions retro_wellman3 and retro_wellman4 accept a vector of p angles that neither one ever reads. Callers have to build and pass data that does nothing, and anyone reading the signature would reasonably think the data's own p values affect the result. The signatures should ask only for what the functions actually use.

The header declares retro_wellman3 and retro_wellman4 with a third VectorXd parameter, p. In the definitions that parameter has no name, so it really is ignored. The bodies use only x, t, b1 and b2, together with either the pooled tac/pac pairs (wellman3) or R_in and Theta_in (wellman4), and pass these to orientandremove followed by getconsensus. The strain for wellman3 comes from tac and pac, not from the specimen's p, so dropping the argument changes no behaviour.

I could leave the parameter in place and mark it unused, but that keeps the misleading signature, so I am removing it from both the declarations and the definitions. Then every call site needs updating. In doretro and doretrouser I drop s.datatp.col(1). In the retrodeformation tests I drop s.p, including the case with reversed baselines. Because the argument count changes and no VectorXd converts to the int that follows it, a call I miss would not compile, so the build itself will flag any remaining old call form. The existing tests already pin down exact restoration and noisy improvement with the new call form.